Every face in a loaded model carries its layer, front and back texture coordinates and hidden flag, even though most faces sit on the first layer, have no texture coordinates of their own and are visible. On large models this wastes a lot of memory per face. Faces that use the defaults should cost nothing extra. The reported layer, hidden state and texture coordinates must stay the same.

Today `Face` holds the loop range and materials, and also `layer`, `frontUVQ`, `backUVQ` and the hidden flag. The loader, the geometry builder and the element API read or write these directly on `faces[i]`. Edges already solve the same problem: rare data lives in `edgeLooks`, and `LookOf` falls back to a static plain value past the array's end. I follow that pattern and do not use a map or flags on the face. I move the rare fields into a `FaceLook` struct held in `faceLooks`. `FaceLookOf` returns a static default for faces beyond the end. `FaceLookToSet` resizes the array up to the face so it can be written. With two lookups, `LookOf` becomes ambiguous, so I rename it `EdgeLookOf` and update its callers. The array only covers a prefix of the faces, so one non-default face late in the model fills in default looks for every face before it. That costs less than a look per face, but for textured lists I should reserve room ahead of time rather than grow one element at a time.

Other code has to follow. The loader should fill a local look and store it only when it differs from the default. The list builder should write its UVQ indices through `FaceLookToSet`. `ArrayBytes` and `FinishTopology` need to count and shrink the new array. A test should check that a face past the end of the looks reports layer 0, no UVQs and not hidden. It should also check that textured, hidden and layered faces round-trip through loading and through the element API.